The dispatch sweep still expects the socket tool's menu command (40056) and its two push buttons (1351 and 1352) in dialog 147 to reach named handlers, such as "open_socket_tool", "run_socket_tool_analysis" and "apply_socket_tool_inputs". Now that the tool works for real, the sweep should check what a user actually sees. Opening the tool should show dialog 147 with its prompt in the result field. Analyze and Apply should each write the analysis result there. The close box should dismiss the dialog. Without this, a broken socket tool would still pass the dispatch tests.

The sweep tables pair some commands and buttons with a handler name that the test checks was reached. The socket tool has three such rows: command 40056, named "open_socket_tool" with dialog state 71, and buttons 1351 and 1352. These names only prove that dispatch happened. The tool now has real behaviour, and a separate dialog test file drives it in depth, so the names tie the sweep to internals rather than to results. I'll set the handler names in those rows to nullptr. I'll keep the 71 in the command row and the Script::none values, and add a comment pointing to a dedicated test that checks effects instead.

That test goes through the same main-loop path with inject. The command should leave shell_->state.dialog_state at 71 and show dialog 147. Field 1358 should hold "Click Analyze Button for Pile Length Calculation". Pressing 1351 should write the default case's text into 1358: lateral bearing failure with the socket top above the point of zero shear, and a required length of 1.78 m. The defaults are shown as D 1.00, plus the other fields' 1000.00, 150.00, 250.00 and 0.50. The expected string needs the exact "\r\n" separator, because the comparison is exact.

Apply (1352) is the trickier case. If I press it straight after Analyze, the result field already holds the text, so the test would pass even if Apply did nothing. To avoid that, I'll blank field 1358 with put_string first, so a pass means Apply really rewrote it. With untouched inputs it should give the same case1 text. Finally, pressing fld::kCloseBox on 147 should hide the dialog.

I'm deliberately not covering method radios, planar layouts or the drawn picture here. Those belong to the socket-tool dialog tests. The sweep only needs to pin down that each entry point has a visible effect. The other button rows in the table stay as they are.